When a field's accessible name has a large block of page text swept into it, the answer engine reads the entire label. That makes a single field cost seconds. Words far from the field can also change the verdict. For example, an "Email" field whose swept-in text ends with "Password" gets misread.

The engine should read only the start of such a label, which is where the field's own words are. Long labels should be handled quickly, and the reading should not be swayed by distant page text. Where the label is cut short, the text that is kept must still be valid UTF-8.

Today `readField` passes `field.label` unchanged to `labels_.read`, `showsAnExampleAddress` and `labelParts`. `answer` does the same when it computes `hints.ownSite` and `hints.dateOrder` through `asksForALink` and `dateOrderAskedBy`. Each of these scans the whole string, so a label padded with thousands of bytes of page text gets every pass over all of it. That is where the cost goes. The same full reading also lets a refusal or another kind's keyword far down the text override the words that actually sit next to the field.

My fix is to cap the readable part of the label at a fixed number of bytes, 2,000, with one small helper that every reader goes through. Capping once at the entry points means none of the individual readers has to know about the limit, and it keeps their behaviour identical for ordinary labels. Labels at or under the limit come back unchanged. A byte cut can land inside a multi-byte UTF-8 character, so the helper steps back while the byte at the cut position is a continuation byte (top bits 10) and cuts before it. That way the kept prefix always ends on a character boundary. The helper returns a `string_view` into the caller's string, so nothing is copied. Every place in `answer` that looks at the label must use the trimmed view too, or the hints would still pay the full cost. The header comment on `readField` should state the limit.

Tests should pin down two things. First, "Email · " followed by 4,000 x's and then "· Password" should still read as email. Second, a phone label made of many "é"s, where byte 2,000 falls mid-character, should still be read as a phone field and should choose the phone candidate. That shows the cut leaves text the readers can handle.